The browser's context-menu resources sit in a bare top-level `res` namespace. The rest of the app now lives under `kestrel::stillbox`, so this one stands out. The menu and item templates also use their own field order, `{command, text}` and `{id, title, items}`, and their own lookup loop, while the player's menu templates come from shared code. The browser's resource tables should follow the same shared menu-template shape and lookup as the player. Menu text, command ids and item order must stay exactly as they are now.

Right now this file defines `kSeparator` as `{0, nullptr}` and three `const` item arrays for the none, single and multiple selection menus. Each item is written command first, then text. A `kMenus` table pairs each resource id with a name and its items. `FindMenuTemplate` walks `kMenus` by hand and returns a pointer to the matching entry, or null if there is none. In the browser dialog, `MenuFromTemplate` iterates the items itself and treats `command == 0` as a separator. The player dialog does the same kind of loop, but there it tests `!item.text`. The two menu builders disagree about what marks a separator, and they keep two copies of the same layout.

My plan is to move these tables onto the shared kestrel `MenuItemTemplate` and `MenuTemplate` types. Their aggregate order is text first and the id last, so every initializer has to be rewritten: items become `{"&Refresh", ID_REFRESH}`, menus become `{"None", kNoneItems, IDR_MENU_NONE}`, and the separator becomes `{nullptr, 0}`. The separator keeps both a null text and a zero command, so either test still sees it. The arrays can become `constexpr`. The local lookup should hand off to the generic `kestrel::FindMenuTemplate(kMenus, id)` instead of repeating the loop. The whole file moves into `kestrel::stillbox::res`. The browser dialog's own namespace and its calls to `AddMenuItems` are moving along with it, so the `res::` qualifiers there still resolve. The `resources.h` declaration has to move to the new namespace in step with this. I also need to check that any other caller of `res::FindMenuTemplate` now sits inside `kestrel::stillbox` or uses the full name.

A test should build each of the three menus and check three things: the exact labels in order, the command ids returned by `data()`, and the separators in their current positions. For example, the single-selection menu should read Delete, Save As..., separator, Refresh, separator, Delete All. It should also check that an unknown id still gives back null.